When the network library cannot be loaded because the process ran out of address space or memory, today's error still says to install libcurl4. That advice is wrong in this case and sends users to reinstall something that is already there. Requests should instead report that this machine ran out of memory, give the memory limit and a memory hint, and keep the loader's own words as detail. Genuinely missing libraries should keep the install advice.

Right now `net_library_error()` formats whatever `net_library_problem()` holds and always adds the install hint for libcurl4. Requests that fail to load the library probably report it as unreachable with the loader's text. The loader's message already says when a library exists but could not be mapped: "failed to map", "cannot map", "cannot allocate", "out of memory". So I'll add `is_mapping_failure` to read those words case-insensitively. "static tls" needs an exclusion because that table fills up regardless of memory. `net_library_failure()` then chooses between `out_of_memory(...)` and `FailureKind::unreachable(problem)`. I'm splitting `net_library_error` into a version that takes the problem and the limit text, plus the old zero-argument version that fills those in from `net_library_problem()` and `limit_note(MachineResource::Memory)`. That keeps the decision pure and testable without needing to make dlopen fail for real.

The same memory fix affects other code paths. The root-certificate loading needs `ERR_get_error` in the table so it can drain the queue and spot malloc errors instead of clearing them. The header therefore gains that pointer, and the loader must resolve it. Tests should cover several cases. Each mapping mark should count as a mapping failure, including in mixed case. A "static TLS" message and a plain "cannot open shared object file" should not. The error text in the memory case should contain the limit and keep the problem as detail. The install case should be unchanged.